When a save through the atomic write helper on Windows is killed after it creates its temporary file but before the rename, that file stays next to the target. It holds whatever the target held, secrets included, and nothing ever cleans it up. Also, the temporary file is opened so that an existing file at that name gets reused and overwritten, including one somebody else placed there. Saves should leave no such leftovers from earlier crashed or killed runs. They should also only ever write into a temporary file they freshly created themselves.

Today WriteFileAtomic builds its temporary name as the target path plus ".tmp" plus the current process id. It opens that with CreateFileW using CREATE_ALWAYS, writes, and then renames it over the target. If the process dies in between, the ".tmpNNNN" file remains with the full contents, owner-only security or not. Nothing removes it later. CREATE_ALWAYS also happily truncates and reuses a file that already exists at that name, whoever made it.

I'll switch the open to CREATE_NEW so the write only ever goes into a file this call created. That makes leftovers a hard failure for the same pid, so before creating the file I sweep the folder. Using ListFiles on the target's folder with the pattern name + ".tmp*", I accept only suffixes of 1 to 10 decimal digits that fit in a DWORD. For each match I delete the file if the pid is our own, since a stale one with our pid can only come from an earlier, reused pid or an aborted call. I also delete it if that process no longer runs. The liveness check uses OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetExitCodeProcess against STILL_ACTIVE. If OpenProcess fails with access denied I treat the process as running, so another user's live save is never touched. Any other failure means it is gone. Deletion errors are ignored; the subsequent CREATE_NEW will surface a real problem. I parse the digits with std::stoull after the digit check, so it cannot throw on bad input, and names like "x.tmpfoo" or "x.tmp" are skipped.

Tests should pin down a few cases. A leftover file with a dead pid's suffix and one with our own pid get removed, and the save succeeds. A file for a running process stays. Non-numeric or over-long suffixes are left alone. The written file still ends up with the right bytes. I still need to check that ListFiles matches wildcards as I expect.